When a parent record's save fails at the commit because another program is reading the file, the user is told the record is not available and may try again. If another station saves its own change to that record in the meantime, the retry must not overwrite it. The retry should report that the record was changed and leave the other station's values, the parent's old name and the child rows exactly as they are. Today this situation is not covered, so a lost update between workstations could go unnoticed.

A relation-aware update on the parent file runs a cascade to the children and then commits. If the commit fails because another program holds a read lock, the caller gets RecordNotAvailable. I want to pin down what state that leaves behind. The file's position should still be the one we read. The buffer should still hold the user's edit, so a retry is possible. But the record image that a later update compares against must still be the one originally read. If a failed commit quietly refreshes that image, or lets the retry skip the "changed meanwhile" check, then a second station's save is overwritten without notice. I still need to look at where the update path refreshes the image and whether a rollback after a commit failure restores it.

The test has to use a real second process for station B. A second connection in the same thread would share this connection's state, so it would not behave like another workstation. The fork-and-wait helpers currently sit privately in the two-station test. They need to move into a shared stations header, together with a way to hold a read lock on the file from outside. I shorten the lock recovery wait to one second so the blocked commit fails quickly, and set it back to two at the end.

The test renames parent "P" to "R" and holds a reader while calling update, which expects RecordNotAvailable. It then checks that the position and buffer are unchanged. Next, B opens the file, re-reads the same position, sets field 3 to "7" and saves. Retrying update must then give RecordChanged. Re-reading must show the name still "P" and field 3 still "7". The child rows must be untouched, so no half-applied cascade survives either the failed commit or the refused retry.